Opening a file for writing should stay as cheap as possible in the common case of appending to a file that already exists, such as a news log. Today every open that may create the file splits the path into folder and last name the full way before the first open is even tried, and most of the time that split is never needed. The work should be done only when the file as named is actually missing, with no change in which file is opened or created.

Today `OpenForWritingUncounted` calls `SplitLastComponent` on an `fs::path` whenever `O_CREAT` is set. It uses the resulting folder and last name for two things. One is a `ProbablyMissing` guess that decides whether to skip the open as named. The other, later, is `LookUpEntryNoCase` once the path has turned out to be missing. When the open as named succeeds, the split was wasted work. That is the usual case of appending to an existing file, which the comment above the function says should cost as little as possible.

I plan to give the guess a cheap helper, `ProbablyMissingFile`. It splits the plain string at its last "/" and asks `ProbablyMissing` about that folder and name. The full `SplitLastComponent` then moves to after the open as named, and runs only when `O_CREAT` is set and the path is missing or guessed missing. A wrong guess costs little either way. If the guess says "not missing", we simply try the open. If it says "missing", the careful split and the case-insensitive lookup still follow.

For the helper I return false when there is no slash or the slash is at position 0. A bare relative name or a name directly under root then just tries the open as named first. A trailing slash would give an empty last name, and I still need to check how `ProbablyMissing` treats that. Without `O_CREAT`, behaviour should match the present code: we open as named and fall to `general()` when it is missing.

Tests should cover four cases: an existing file opened at once, a missing file created through the case-insensitive folder lookup, a path with no slash, and an open without `O_CREAT` on a missing file.